Several controls in the Lotto window are too small for the text they have to show at the design's font sizes, so their contents get clipped. The percentage labels beside the progress bars are affected ("100 %", "99.9 %"). So are the must-have number boxes, which hold up to six digits, and the purchase combo boxes, whose text field shows "----------" or "-이상-". The ticket-number column of the purchase list, the amount columns of the results list and the results summary list clip as well. Every figure should show whole at the designed sizes and layout, without resizing any control.

Right now the window builds its fonts by hand. createDesign makes a QFont from artwork::koreanFamily(), sets its pixel size with fontPixels(8.25f) and hands it to the window. LstSpin gets its own 9.75 pt Dotum-style font the same way. LstResult and LstTest share a "NanumBarunGothic" font made from a hard-coded family name. Every other control takes the window's font. The layout is fixed in design units, so a control's pixel width is set by the design, and the only lever I have is how wide the glyphs are.

The problem is that some strings are wider than their controls. Label2 has to fit "100 %" in about 30 pixels at 9.75 pt, and Label1 has to fit "99.9 %" in about 37. The combo boxes have a text field of about 26 pixels beside the arrow. Each must-have box can hold up to six digits. LstSpin's ticket column is 40 pixels wide and has to hold six digits. In LstResult, amounts of up to nine digits and a sign have to fit 67 pixels. LstResultBaby has to show a billion won next to a scroll bar. Moving controls would break the design, so I narrow the type instead.

There are two tools for that: a narrower family, and QFont stretch. I add a small helper in the anonymous namespace, face(family, points, stretch = 100). It sets the pixel size from the point size through fontPixels and only calls setStretch when the stretch is not 100. That removes the repeated three-line setup and gives one place to change. I also use artwork::narrowFamily() instead of the hard-coded "NanumBarunGothic" string, so the family name is defined in one place. Where a family alone is enough, as for Label1 and LstResultBaby, I change only the family. Where it is not, I add a stretch. Label2 and the must-have boxes go to narrowFamily at 75 through the control's setFontName and setFontStretch. The combos use koreanFamily at 65 through face, set before their text.

Stretch can't be applied to a whole list, because it would squeeze columns that already fit. So I narrow single columns with setColumnFont: column 1 of LstSpin at 72, and columns 1 and 4 of LstResult at 87 and 72. I still need to check that ListView, Label and ComboBox really provide setColumnFont, setFontName and setFontStretch, and that a column's font overrides the list font without changing row height. Stretch also depends on the font: if the family has no condensed face and the platform can't synthesize one, setStretch may do nothing. That is worth checking on each target platform, and I expect a narrower family to be the safer fallback. The combo sets its font right after design() and before setText, so the text is measured with the final font.

Things to keep as they are: the window's font stays 8.25 pt koreanFamily, set through the helper. LstSpin keeps 9.75 pt for its other columns. LstTest gets the narrow family with no stretch, the same as before apart from where the family name comes from. I add comments that give the pixel budget for each case, so later tuning has the numbers at hand.

A test should build the window and, for each case, measure the widest expected string with the QFontMetrics of the font actually used. That means "100 %" on Label2, "99.9 %" on Label1, "----------" and "-이상-" in the combos' text field, six digits in LstSpin's column 1 and the must-have boxes, and a nine-digit signed amount in LstResult's column 4. Each must be no wider than its control or column. The test should also check that a column given no font of its own still uses the list's font.